The program wakes up more often than it needs to while it sits idle. A blinking outline redrawn in one place several times a second makes each flip cost extra wakeups. Synthetic mouse moves and bursts of small repaints also add wakeups. Idle cost should drop, and tests that flush pending events must still see every pending paint done.

Today the idle callback only runs the scheduler's pass into `OnIdle`. `StartToolkit` builds the `QApplication` with the X back end's defaults, and `ProcessPendingEvents` stops once posted events and the event loop are drained. With shared-memory images, the xcb back end waits for the server before it draws again where it drew last. So the outline, drawn in the same place ten times a second, wakes the program twice per flip. Plain images only cost a copy of what is drawn, and small repaints do not feel that. So I turn shared memory off by setting `QT_XCB_NO_MITSHM` before the `QApplication` exists. If the variable is already set, I leave it alone so whoever set it decides.

Elsewhere, `SetCursorPos` now waits for the next idle pass instead of posting its own queued call. Paints that come less than a frame after the last one are put off to the frame's end. That means this file has two jobs. First, the idle callback delivers the pending nudge once per pass, before `OnIdle`. Modal loops run no idle passes, so the cursor code queues the nudge itself there. Second, `ProcessPendingEvents` flushes deferred paints after posted events. Otherwise a test or nested loop that asks for everything done now would still find work waiting on a timer.

Tests should pin three things. Several `SetCursorPos` calls yield one mouse move per idle pass. A deferred paint is done once `ProcessPendingEvents` returns. A preset environment value is not overwritten.